The long-text benchmark times typing and undo at the start, middle and end of the text. It never times moving through the text, so we have no figure for how long a jump to either end or a scroll-bar drag takes. Each of those has to lay out pieces that were not shown before. I want those moves measured alongside the edits, so slow layout on navigation shows up in the report.

Today runShape loads the text, records memory, and then goes through the places (start, middle, end). At each place it sets the cursor, processes events, and times a letter, Enter, Backspace and Ctrl+Z through measure with the window and a key sequence. None of these steps moves the view far. Any layout that happens when a distant part of the text comes into view is never timed. The pieces shown after a jump are probably laid out on demand, which is why this path matters.

I will add three steps ahead of the places loop, each pushed into run.steps under a readable name and timed with measure under the same always condition the other steps use. Ctrl+End and Ctrl+Home go through the existing keys helper, so they arrive as the windowing system delivers them. A third step moves the vertical scroll bar's value to a third of its maximum, which needs QScrollBar included. Setting the value directly lands a third of the way into the text without touching the cursor, so it exercises a different path from the key jumps. I put these steps before the edit loop, so they run before any of the timed edits. The loop then sets the cursor itself. The header comment should also list these moves.